Before the engine exists, the popover has nothing honest to show: no badge state and no card says "we're still starting up". It should show a grey STARTING badge and a starting card until the engine is ready. Separately, the camera-busy and lid-closed cards have a call-to-action styled as a link that does nothing. It should open Settings so the user can choose another camera.

Right now the badge look always comes from an EngineUpdate, and card assumes a RunState. There is no look for the short window before the engine exists. The view needs something neutral there. Reusing the fallback card or faking an EngineUpdate would look like the unclear state, so I'd rather add a proper starting entry to StateCard and a starting face. It gets its own words in cardWords (startingTitle and startingBody, with no CTA and no footnote) and a standalone startingCard() with the surfaceInset tint. startingBadge() mirrors the fallback badge look: stone500 dot and muted text, not live. In card(), the starting case just falls through next to fallback so the switch stays exhaustive, although that path is probably never reached through a RunState.

For the dead link, CardLook gets a ctaRoute that defaults to recalibrate. The cameraBusy and lid cases set it to cameraSettings, and the face connects the CTA to the matching action. The header needs a way to show the starting badge, and GenericStateFace needs a constructor that takes a ready-made CardLook. Tests should pin down that startingCard() has the starting card id, title, body and tint, and that it has no CTA, button or footnote. They should check that startingBadge() is not live. They should also check the ctaRoute for each card: cameraSettings for cameraBusy and lid, recalibrate for collecting.